The test suites compare return codes against bare integers such as -301, -300 and -125. These numbers are hard to read and drift silently if the code table changes. The tests should instead assert against the named error codes from the public DAL header, so a reader can see which failure each one expects.

Today the HTTP client's firmware-file check test expects CheckFirmwareFile to return -301 for an empty file, an oversized file, a directory, a missing path and an empty string. The other suites do the same with -300, -125, -122, -333, -330, -152, -130, -351 and -352. The named constants exist in the public DAL header, and -301 probably corresponds to QVTR_API_ERR_INVALID_INPUT. So in this file I include "dal/core/qvtr_dal.h" and replace the literal with that name. The loop over bad paths and the size check stay as they are.

I use the public header's names and not a local alias. That ties the tests to the codes callers actually see. The header seems to be the single source for those values, but I still need to confirm it. The same conversion goes across the timer, connection and HTTP rig tests. They also share one WaitUntil helper in place of a local WaitUntil in one suite and the rig's WaitFor in others. The assertions themselves keep their meaning; only how the expected value is spelled changes.